When the export file kenv writes is sourced by a shell that stops at unset names (bash -u, dash -u, zsh with nounset), a value that refers to an unset variable makes the shell quit sourcing at that line. Every later line is lost, including PATH additions and unrelated variables. This happens in both the user and system files. A reference to an unset name should expand to nothing, as it does in an environment.d session, so the whole file loads under any shell option.

Today append_word turns each reference in a value into a double-quoted parameter expansion, "${NAME}". Every other byte stays single-quoted, so only the reference expands. Under `set -u` or zsh's nounset, expanding an unset name is an error. The shell stops reading the sourced file at that line, and every later export is silently skipped. A session built by environment.d just treats the unset name as empty, so the shell and the session disagree, and the loss reaches the rest of the file, not only the one variable.

The smallest fix is to emit "${NAME-}" instead. The `-` form with an empty default yields nothing for an unset name and is accepted by every POSIX shell and by zsh. I use `-` rather than `:-` because a name that is set but empty already expands to empty either way, and `-` is the plain "unset means empty" behaviour. The literal parts stay single-quoted, so nothing else expands. Platforms whose sessions expand no `$` (Windows) still write the whole value literally. The comment above append_word needs to explain the nounset reason.

The existing export test's expected text changes from ${HOME} to ${HOME-}. A new test should set, in both scopes, a value referring to an unset name, a PATH entry with a `$d` reference, and a later variable. It then sources each scope's file under bash -u, dash -u and zsh -o nounset in a clean env. It should check that the reference and `$d` become empty and that the later variable still arrives.